The temporary-directory helper used by the tests is longer and more ceremonious than it needs to be for what it does. It should be trimmed to a compact form that still creates a fresh directory under TMPDIR and removes it with everything inside.

Today TempDir is a class with a private dir member. Its constructor builds the "chipdisk-music-XXXXXX" pattern in a local string and calls mkdtemp on it. It then copies the result into dir, or an empty string on failure. The destructor checks that dir is non-empty before calling remove_all with an error_code. That is a lot of lines for a small test helper. I want it short enough to read at a glance.

My plan is to make it a struct and initialise dir directly with the pattern. mkdtemp then fills in the template in place through dir.data(), since it only rewrites the trailing Xs and leaves the length alone. On failure I clear dir, so the empty string still signals failure. In the destructor I drop the emptiness guard. remove_all with an error_code on an empty path probably just reports an error into ec, which is ignored. path() and operator/ keep their behaviour, and the copy constructor stays deleted. A test should check three things: the directory exists after construction, operator/ joins names under it, and it is gone after destruction.